The older MBWT compression driver has no way to produce a results report in the shared format. Its report differs from the current MBWT one: there is no quality value in the heading and no bit-rate line. Old MBWT runs should produce a correct report through the same report code that the other experiments use.

Right now the report header has an experiment-kind enum and one head builder per family. mbwt_report_head takes a quality parameter, and every layout carries a bit-rate format that results_report_text always appends. The older MBWT driver prints "MBWT Compression FINISHED" with only the filters and levels, and it has no bit-rate line. Reusing the mbwt kind would therefore either print a bogus bit rate or need a fake quality argument. The better fit is a distinct mbwt_old kind with its own head function taking only the kernel name and levels. Its layout sets the bit-rate line to null, and the report code skips that line when it is null.

The null check has to be in place before the layout is ever null, because append would otherwise get a null format. The bit_rate_per_pixel_count flag becomes irrelevant for this kind, so false is fine. Whatever switches on Experiment_Kind probably needs a look for exhaustive handling. A test should pin down that an mbwt_old report has the expected head and time lines, no "Bit rate" line, and still has its Mean Square Error line.